Programs started by rules are fire-and-forget today. Nothing reports how they ended: exit code, signal, timeout or output. A start that fails only because the system is briefly short of processes is treated like a permanent failure. Starts left behind by a Fenlow process that has since ended cannot be accounted for. The launcher should follow each started program to its end and report that end back under the start's journal id. The test fake has to let tests drive those ends.

At present the launcher interface takes a command line and an environment and returns either a process id or a failure reason. The fake launcher records the command line and environment, logs the launch, and hands back 10000 plus the launch count. The interface is moving to a start order that carries the journal id, environment and timeout. Launch will return a result that can mark a failure as transient. Ends come back later through takeEnds, and the interface also gains runningCount, owner and departed queries. The posix launcher works through a keeper, and the fake has to satisfy the same contract without spawning anything. So the fake's launch takes the order. It keeps the permanent failures keyed by command line. It adds a countdown of transient failures that report "Resource temporarily unavailable" with the transient flag set. Each successful order is stored and its id is marked as running.

To let tests finish programs, I give the fake end(id, exitCode, output). An id of 0 means the oldest program still running. An unknown id is ignored. The process id is recomputed from the order's position so it matches what launch returned, and seconds is a fixed 0.5. endAll drains everything. Tests should pin down several things: a transient failure does not record a launch, ends carry the right id and pid, and takeEnds empties the queue. The transient countdown also has to be checked before a permanent failure, or it must not be consumed by one.